Snapshot records need the controller kind of a V1 controller: "v1-bec" when it showed BEC, "v1-hgm" for the model that gives a 12-byte settings reply, else "v1". Today nothing in the snapshot code says so, which leaves callers to work the kind out on their own and perhaps differently.

The snapshot header already holds kFullKind and IsV1Kind, which accepts "v1", "v1-bec" and "v1-hgm". Nothing here maps what a V1 controller reports onto one of those strings. I'll declare a function next to IsV1Kind that takes whether BEC was shown and the length of the settings reply. Its comment states the rule. Putting it beside IsV1Kind keeps the strings that are recognised and the strings that are produced in one place.

Order matters. BEC shown wins outright, and only otherwise does a reply length of exactly 12 give "v1-hgm". So a BEC-showing controller with a 12-byte reply is still "v1-bec". I'm taking the length as size_t, so the header needs <cstddef>. Callers that now derive the kind themselves probably need a look so they use this instead. A test should cover all three outcomes and that BEC-with-12 case, and check that every result passes IsV1Kind.